The main game class's header has become a catch-all. Modes that open the save/load screen or the settings screen call step functions declared on the game class itself. The script-registration helpers for `#REG_DATA` lines (files, clothes, character pictures and eyes) are also private members there. Any change to a screen's flow or to one registration line touches the central class and everything that includes it.

I want these steps and helpers moved out of the game class, with behaviour unchanged. Mode records should reach the game only through their narrow host view, and the game class should keep just what truly belongs to it.

Right now the game class declares three save/load steps: `SaveLoadSlide`, `SaveLoadStandby` and `SaveLoadResume`. It also declares three settings steps, `SettingsOpen`, `SettingsSlide` and `SettingsStandby`, the last two of which take a `SETTINGS_OWNER`. The save/load steps lean on private helpers: `SaveConfirmed`, `LoadConfirmed`, `ResumeScript` and `ResumeClothesSelect`. `ModeHost` only forwards each screen call to the game. On the script side, six private `InitScr*` members parse a `SplitWords` line. Their only reason to be members is access to the sprite, sound and table fields. That is why the header carries a `SplitWords` forward declaration.

Two kinds of code are leaking into the game class. First, screen flow is shared by modes but owned by none of them. Second, per-line script parsing only needs a handful of public fields. I will make the registration helpers free functions in an unnamed namespace of the script source, each taking `GAMEMAIN&`. `InitScrRegFile` already reads `game.pSprite`, `game.pSnd` and the three counts. The one private piece it needs is the registration table, so I will move `FileTable(REG_KIND)` into the public section next to `FindFileRow`.

An alternative is to keep these as private members and just split them into another source file. That saves little: the header still lists them, and every signature change still recompiles every includer. I also considered giving `ModeHost` pass-throughs for the screens again, but that keeps the game as the owner of screen flow.

Instead, `ModeHost` gets the primitives the screens need:
- `GetProcStep`/`SetProcStep`, `StartStep` and `StepTime`, replacing the raw references to the step word and start time;
- fades that always run from the step's start time;
- `SaveIndependentData`;
- `LiveSettings`, which bundles pointers to the live settings values.

With those, the save/load and settings steps can probably live beside the modes that use them, built only on the host. Their settings-owner type then no longer needs to be visible from the game header.

There are edge cases to keep intact. In `InitScrRegFile`:
- A path at or over `GRAPHIC_FILE_DATA::kPathSize` is an error returning -1.
- An empty path must not match an empty slot. The current guard on every search keeps that.
- A missing file or a full table only warns and returns 1.
- `dwFlag` is set only for textures and surfaces, 0 when the path is "FALSE".
- The message arrays are indexed by `nKind`, so `REG_TEX`, `REG_SURF` and `REG_WAVE` must stay 0, 1 and 2.

`FileTable` is const yet hands back a mutable row pointer. That was tolerable while it was private. Now that it is public, I should check callers don't start relying on it through const references.

Other places have to follow:
- The remaining `InitScr*` helpers (data, chara picture, chara eye, find chara) move the same way.
- Each mode that called `ProcStep()`/`ProcStartTime()` or passed a start-time pointer to the fades must switch to the new host calls.
- The save/load and settings step bodies must be re-homed, with their private helpers and any remaining includes of the owner header.

I still need to check that nothing outside the modes called `SaveConfirmed` or `ResumeScript` directly.

Tests should pin registration behaviour exactly:
- An over-long path returns -1.
- An unknown or empty path returns 1 and leaves tables untouched.
- A known path fills the first empty row with name, path and slot.
- Wave rows keep their flag untouched.
- Clothes numbers, faces and parts outside their bounds are rejected.

For the screens, one check matters most. A full open, standby, close cycle through the host should produce the same step results as before: -1, 0, 1, 2 and 3 for save/load, and 4 for returning to the title from settings.